A network document window today holds only the scrolling network view. There is nowhere to see the budget items beside the plan, even when an exchange table is handed over at start or a dBase table is chosen. Each document window should have a budget panel on its left, beside the view and resizable against it. It should appear by itself when a new window loads a non-empty budget. The 导入 button should show or hide it, and bring it back after it was dragged shut. The highlighted item should follow double clicks across panels. Closing or destroying a window must not leave anything pointing at its budget.

Right now Tpertfm builds a QVBoxLayout with zero margins and puts the TPertScroll (scbox) straight into it. Its viewport serves as paintbox. The destructor is defaulted, and closeEvent discards the backup, drops the local command and tells the host the document closed. The window has no budget state at all. The host interface is gaining BudgetImporter, TreeNode and BudgetLoadEnded, so the window can now reach the program's shared importer and highlighted item.

I want each window to own a TBudgetPanel, built from the host's importer and highlight, and a Tbudgetpanelfm widget that displays it. To place it I put a horizontal QSplitter into the existing layout instead of scbox, with the panel first and scbox second. A plain horizontal box layout would give the user no way to resize the panel. A dock widget does not fit, because Tpertfm is an ordinary QWidget inside an MDI subwindow and not a main window. Stretch factors 0 and 1 give any extra width to the network view. Collapsible children are allowed, and the panel starts hidden.

LoadBudgetAtCreation asks the panel to load what was handed over. Only when budget->tree is not empty does it show the panel and size the splitter to Tbudgetpanelfm::kWidth, giving the rest to the view. The rest is clamped with std::max to at least 1 so a narrow window still gets a valid size. ToggleBudgetPanel has to handle the case where the user dragged the panel down to nothing. A panel is treated as collapsed when its first splitter size is at most 1. If the panel is visible and not collapsed, the toggle hides it. Otherwise it shows the panel, and if it was collapsed or is at most 1 pixel wide, the toggle restores kWidth. The total used for that is the splitter width, but never less than kWidth + 1.

The panel's loading callback sets doc.busy while a load runs and calls host_.BudgetLoadEnded when the load ends. That way the main window can hold back hand-over files until the load is done. BudgetHighlightChanged forwards only when the tree is this window's own budget->tree, and it guards against a null panel. This matters because the main window calls it on every document.

Teardown needs care. budget is a member that outlives the destructor body, and the panel displays its tree. So the destructor deletes scbox first, which keeps any resize from reaching a half-destroyed window, and clears paintbox. Then it deletes panelworktable and nulls it, so a late highlight call is dropped instead of reaching a deleted widget. In closeEvent I call host_.TreeNode().Forget(budget->tree) before DocumentClosed. The highlight is shared by the whole program, and it must not keep pointing into a tree that is about to go. The main window's destructor also has to delete pending subwindows while it is still whole.

Tests should pin down several things. A window with an empty tree keeps the panel hidden after LoadBudgetAtCreation, and a non-empty one shows it at kWidth. Two toggles hide the panel again. A panel dragged to zero comes back at kWidth. A highlight from another window's tree is ignored. Closing a window makes the highlight forget its tree. doc.busy is true only while a load runs.